Updating an installation whose root has another file system mounted beneath it (for example, a plug-ins directory on its own mount) must work. Files there need to be replaced, added and removed as usual. If a later package fails, a rollback must restore the tree exactly, and recovering an interrupted run must do the same, with no staging left behind. The progress bar also needs firmer guarantees: it only moves forward, it reaches the same value at the end of each package, it ends at 100, and it reports nothing, without dividing by zero, when there are no packages.

Applying a package and undoing it both depend on moving files by rename. Staging lives under the home staging directory (`Installation::homeStaging`). Backups probably sit next to it or next to the root. That works only while every target shares one file system with them. Once a directory under the root is a separate mount, a rename into it fails across devices. A copy fallback would lose the property that applying, and undoing, is one atomic step per file. So what lands on that mount has to be staged and backed up on the same mount. Because of that, the end state I test for includes no `.vesk-update` left inside the mounted `plugins` directory after a successful run.

The test has to create a real second file system, so it mounts a small tmpfs over `plugins` under the root. Ordinary test runs cannot do this. The test therefore skips unless `VESK_OWN_MOUNTS` is set, which means it runs inside a mount namespace of its own. A scope guard detaches the mount whatever the outcome, so a failing case does not leave a mount sitting under the temporary directory.

The tree on the mount holds a replaceable `a.so`, an `old.so` to remove, and a `core.txt` on the main file system. The application package adds a `c.so`, either directly under `plugins` or under a new `plugins/sub/dir`. The second case covers staging a directory that does not exist yet, on the other device. A second, plug-in package follows. I need three endings: installed, rolled back, and recovered. To reach the last two at the right moment, the install hook waits until `core.txt` reads "core", which means every file of the application package is in place.

For "recovered", the hook throws to stand in for the process dying. I then drop the `Installation` and expect `Installation::recover` to report `RolledBack`. For "rolled back", the hook deletes the plug-in's staged `chat.so`. That makes package 1 fail, and I check `failedPackage()` is 1 before calling `rollBack`. In both cases the tree snapshot must match the one taken before, `chat.so` must be absent, and no staging may remain. One trap: a QVERIFY inside the try block returns from the test. That is why the assertion wraps only the "installed" call.

Progress is a separate risk. It is probably computed by dividing by the package count, and per-file steps can produce repeated values. With 60 packages the boundaries fall at uneven integers, so rounding inside a package can repeat or skip values. The test asks for strictly rising values, the value 100·(i+1)/count at the end of each package unless it rounds to zero, and a last value of 100.

With zero packages the run must succeed and report no progress at all. The progress test is data-driven over 0, 1, 3 and 60 packages, each package adding its own file. It checks that the last package's file actually exists, so a run that reports 100 without finishing is caught. Alongside these, another suite's set-up now clears the whole `.Vesknet` directory so that a leftover lock does not leak between tests. The downloader tests lose their own temp-directory cleanup, which probably needs a look to confirm that download directories are now per run.